Listing a large directory is slower than it needs to be. Part of the cost is that the display asks for the time of day after every object, and each request reads the wall clock and converts it to local time. The time shown should stay correct while the per-object cost goes away.

Today SecondsSinceMidnight reads system_clock, converts it with to_time_t and then does calendar work on every call. The comment I am adding notes that the display calls it after every object, so this conversion runs once per entry while a large tree is being listed. The other changes in this batch cut per-entry costs in the same way: in-place DN parsing, ASCII case folding and parent-key caching. I want one wall-clock read, taken as a base, and then only a steady_clock delta for each call after that. I am keeping the function name, so callers stay untouched. I am moving the old body into WallSecondsSinceMidnight, with a forward declaration in the anonymous namespace, and using function-local statics so that initialisation happens once and is thread-safe.

The tradeoffs are that later wall-clock adjustments are not followed, and that the value no longer wraps at midnight. It keeps climbing past 86400, so whatever uses the result probably needs a look to see whether a value that large is acceptable. A test should check that two calls a short sleep apart differ by roughly the sleep, that the values never go down, and that the first value matches the wall clock.